The decoded record's fields are moving off plain std::string onto their own text field type, but the shared field-rule helpers (width padding, error collection and the time-fraction choice) still expect std::string. The formatters need these helpers to work directly on the record's fields.

Today field_width holds a std::string pointer, pad_fields is only declared here and defined elsewhere, and time_fraction returns a const std::string&. With the record's fields now declared through decode/text_fields.h, none of these fit. So field_width has to point at text_field and time_fraction has to return a const text_field&. I also plan to define pad_fields inline next to the struct and remove the out-of-line definition wherever it lives. Inside the loop it calls check_field_width, which the conversion code already uses on text_field, and only for fields whose size differs from the wanted width. Fields that already have the right width are skipped.

Most entry strings come back empty, so I add a small add_entries that appends only non-empty text. The compact and easy formatters switch from errors += to this helper. Their output parameters probably move to output_text as part of the same type change. convert_time_fraction does the same empty check inline. Tests should pin down three things. pad_fields returns no entries when every field already has its width, and it reports the too-wide ones in order. passes_field_rule still suppresses output when entries exist. time_fraction picks milliseconds before 3.2 and hundredths after.